The report at the end of a run always says "bitmaps", whatever the output type writes. The status line and the error log both do this: "Additional line breaks in N bitmaps found", "Text cut off in N bitmaps". A spumux run writes PNG images for its control file. A VobSub run writes no image files at all, only subtitles coded into the pair. For those two types the wording points the user at files that do not exist. The report should name what the chosen output type actually produces, so the counts make sense for dvd-1, spumux and vobsub alike.

Today the end of a run goes through FinishRun, then ReportRun, then FinalStatus and ShowErrorLog. ReportRun already knows one thing per output type: the stoppedNote that a stopped run shows. RunDvd1 and RunGeneration pass texts::kImagesGenerated, RunSpumux passes texts::kPicturesListed, and RunVobSub passes texts::kSubtitlesCoded. The findings texts are the same for every type, though. kLineBreaksFound, kTextCutOff, kFinishedLineBreaks and kFinishedTextCutOff all have "bitmaps" written into them. The wording fits the dvd-1 path only; it does not fit the other output types.

What I need is a noun per output type, "bitmaps", "images" or "subtitles", carried along the same path as the stopped note. The four format strings change from "%d bitmaps" to "%d %s". texts::Format is a variadic template over snprintf-style formats, so passing a const char* for %s should work. I still need to check that its 128-character buffer holds the longest result. "Finished! Additional line breaks in %d subtitles found." is well under that for any sane count.

One way would be to add a second const char* argument next to stoppedNote on FinishRun and ReportRun. That threads two loose strings through every call site, and they could get paired wrongly. A call could pass kSubtitlesCoded with "bitmaps", for example. I would rather bundle them in a small RunReport struct holding stoppedNote and pictures. Three constexpr instances go in this file: kBitmapReport, kPictureReport and kSubpictureReport. Each run function then passes exactly one name, and the note and the noun cannot drift apart. Another option is to derive the noun from the OutputType inside ReportRun. But ReportRun does not receive the parameters, and the run functions already choose their texts themselves, so keeping the choice at the call sites matches the existing shape.

ShowErrorLog and FinalStatus both take the report. Only the line-break and cut-off texts get the noun. The timecode, not-written, other-listings and reader-warning texts speak of files, lists or warnings, not of pictures, so they keep their single %d. RunGeneration, the plain dvd-1 path without a list configuration, uses kBitmapReport like RunDvd1. The early-exit FinishRun calls in each run, after a folder or configuration failure, also need the right report. Otherwise a stopped spumux run would still say bitmaps if it found anything. In practice those exits happen before any drawing, so they have no findings, but the stopped note must still match.

Other places say "bitmaps" for everything too. The command-line help describes only bitmaps and a script file, the --batch text does the same, and --test-mode says it writes no bitmaps. Those should now describe each output type. The default-name text should mention that non-dvd-1 types probably default to the list's own name; I should confirm that against the output classes. A comment on kLineBreaksFound should list the three nouns, so that whoever edits the strings knows %s is expected.

For tests, a generation test should loop over Dvd1, Spumux and VobSub and run a list where one subtitle needs an extra line and one is cut off. It should check the last status ("Finished! Additional line breaks in 1 <noun> found."), the error log heading, and the "Text cut off in 1 <noun>:" line in the log body. A batch test should check that --help names all three output types. Newlines need flattening there, because the description wraps mid-sentence.